Several test fixtures each hand-roll their own temporary-directory setup and teardown. Some use mkdtemp, others build a path from the pid and the test name. Many tests also repeat the same try / FAIL / catch block to check that a call throws a given error with a given message. The process tests do both. This duplication is noisy and easy to get subtly wrong. The process tests should use the project's shared test helpers for scratch directories and expected errors, with the same assertions as today.

Today ProcessTest's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, and canonicalises the path into dir_. TearDown then calls fs::remove_all on it. Other fixtures already include a shared scratch.h with testkit::ScratchDir. I can hold a ScratchDir member and initialise dir_ from fs::canonical(scratch_.path()) as a const member. Member order matters: scratch_ has to be declared before dir_ so it is constructed first. I keep the canonical call because the process tests compare paths and a temp dir may sit behind a symlink. Cleanup presumably moves into ScratchDir's destructor, so TearDown can go. I should confirm ScratchDir really removes its tree.

MissingProgramIsProgramNotFound loops over two programs, a bare name and an absolute missing path. Each iteration uses a try block with ADD_FAILURE when run succeeds, and catches ProgramNotFound to check what(), code(), program() and kind(). I will switch to testkit::expect_error<ProgramNotFound>, which takes the action and a checker lambda. The loop must keep going after a failure for one program. So expect_error has to record a non-fatal failure rather than FAIL, the way ADD_FAILURE does now. I still need to check that in expect_error.h.

The four assertions stay as they are: the "[Errno 2] No such file or directory: '<program>'" message, ENOENT, the program name, and "FileNotFoundError". The test should still fail if run starts, or if it throws some other exception type. Whether another exception type fails the test depends on how the helper handles it, and that still needs a look.